A program that only reads the recording index, while the recorder is writing it, needs a way to open the index file without being able to change it. Today the only way to open it allows writes and creates the file and its folder when they are missing. Closing that connection can also fold the recorder's write-ahead log into the file. The reader must see what the recorder has committed and leave the file and log exactly as they were. A missing file should fail with the usual warning.

The existing path constructor of dvrDB_sqlite opens for read and write. Its header says it creates the file's folder, with its parents, when missing, and that SQLite creates the file. A viewer using it could write rows. When it closes, it might checkpoint the recorder's write-ahead log into the main file. I'm adding a second constructor that takes a tag type, ReadOnly. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only, so neither the file nor its folder gets created. I prefer this to a boolean flag on the existing constructor because the call site reads clearly. Like the other constructor, it takes dvrDatabaseLock, sets the busy timeout, and logs the same warning or verbose message. On failure it closes the handle and leaves db_ null, so isOpen reports false.

The test should use a writer in WAL mode with autocheckpoint off and commit two rows. A reader opened read-only must see both rows and fail an insert and a delete. After the reader closes, the index file and the -wal file must be byte-identical to before. Opening a missing path must fail, create no folder, and log "[DB] Couldn't open". For a WAL index that no one has open, SQLite may still create empty -wal and -shm files, and I'll note that in the header comment.